Opening a workbook package trusts too little of its zip directory in one place and too much in another. The declared part sizes are never checked before unpacking starts, so a package that announces an oversized total is still unpacked piece by piece until a limit trips. Nothing caps how large a single XML or relationships part may be, although a reader parses these whole. Limits that are not whole megabytes are reported rounded down, which can say "0 MB". Reject oversized packages from the directory alone where possible, bound XML parts on their own, and report limits exactly.

Today ReadPackage walks the entries once. For each one it calls zip_stat_index and hands the entry straight to UnpackPart. UnpackPart works out a ratio limit from the packed size, capped at the package's own size. It reads in 64 KiB pieces and stops with a problem once the part passes that ratio limit or the running total passes limits.total. Only after the whole part is read does it compare the byte count with the declared st.size, and then it reports a mismatch only as "cannot be unpacked". So the declared sizes are used for nothing up front. A package whose directory already says it is far too big is still partly unpacked before it fails. A part that holds more data than it declares is read up to the ratio limit before anyone notices. There is also no bound on a single XML part beyond the ratio and total limits, and those can still be large.

My plan is to read the whole directory first. I keep each zip_stat_t in a vector and, for every named non-directory entry that declares a size, add it to a running declared total. That addition saturates at UINT64_MAX, because declared sizes come from the file and could overflow. I then check the entry with the same rule that UnpackPart uses while streaming. To keep that rule in one place I pull the ratio computation out into RatioLimit, with its overflow guard kept as it is. I add SizeProblem, which checks the total, then a per-part cap for names ending in .xml or .rels (matched without regard to case), then the ratio. The per-part cap needs a new xmlPart field in PackageLimits. That lives in the header, and whoever builds the limits must set it, so those callers still need a look.

In the second loop UnpackPart distinguishes between declared and undeclared parts. When the size is declared, it has already passed the limits, so I can reserve that many bytes and stop the moment the data would exceed st.size. That case gets its own message saying the part holds more than its directory entry declares. SizeProblem still runs on every piece. For a declared part it should not fire, since the size was checked, but it is the only guard for a part with no declared size. The short-read check at the end stays as it was. I also considered trusting the directory alone and skipping the streaming checks. I rejected that, because entries without ZIP_STAT_SIZE would then go unbounded.

The second loop indexes entries by std::size_t and passes that as the zip index. The positions match because the vector is filled in order, and the first loop stops at the first failure, so no gaps appear. Directory entries and empty names are still skipped in both loops. The duplicate-name handling through seen is left alone.

MegaBytes currently divides and rounds down. I want it to print whole megabytes only when the bound is an exact multiple of 1024 × 1024, and otherwise the plain byte count. Separately, ReadWholeFile can reserve st_size up front. Its read loop still enforces its own limit, so the reservation only saves reallocations.

Tests should cover these cases. A package whose declared sizes exceed the total fails with the total message. An oversized .xml or .RELS part fails with the per-part message, while a non-XML part of the same size passes if it is within the ratio. A part whose data runs past its declared size gets the new message. A limit like 1.5 MB is shown in bytes. A normal workbook still opens unchanged.